Clients have to poll the incidents list to notice when an incident opens, is acknowledged, escalates or resolves. The API should offer a live stream of incident changes, with a way to resume after a reconnect, so dashboards and tools can react to changes as they happen.

Today OnCallHost::Observe is the single place where the engine reports each saved incident change. It looks up the incident's route and then decides on Alertmanager silences or a spoken resolution. Nothing outside the host can hear these changes. The least intrusive way to expose them is one optional listener on the host. It is a std::function taking the incident, set through OnChange before Start and called first in Observe, before the route lookup returns early. That way incidents on routes missing from the table are still reported. I prefer this over giving the engine its own subscriber list, because the host already sits between engine and API and the feed lives in the API layer.

The listener runs on whatever thread made the change, so the feed it calls must handle its own locking. It must also be set before Start so there is no race on listener_. In Serve, the feed has to be declared before the host so it outlives the engine that calls it. The feed should be seeded from engine().List() before the listener is attached. A test should pin down that every saved change reaches the listener, including one on an unrouted incident, and that this happens before any silence work.